When the settings store cannot be written, the program reports the failure only once for each place and cause. After a failed start, every later failing save is silent. Resetting or changing the colour, or picking another exit method, no longer produces a report naming that handler. The user then cannot tell which of their actions were not saved.

Each handler should report its own first failed save, once, under its own name. A handler that saves at every keystroke, such as the password box, must still report only once, so the user can keep typing.

Today Settings::write catches a Failure from the store and builds a key from the store location and the failure's description. If m_reported already holds that key, it returns quietly. With a full disk, the start-up saves make Option2_Click, Check4_Click and Text1_Change fail on the same place with the same cause. Only the first of them could be reported, and every later failure is swallowed. PushButton3_Click and PushButton2_Click hit the same key too, so the colour handlers never tell the user anything. The deduplication does the right thing for keystrokes but the wrong thing across handlers, because it has no notion of who is asking.

I will add the reporting handler to the key. The obvious alternative is to clear m_reported whenever a handler starts. That would bring back a report at every keystroke in Text1, which is exactly what the deduplication exists to stop. Instead I will give each running handler a marker that Settings can read. Procedure can hold one for its whole run, and runUnreportedHandler can hold one as well. A thread-local pointer to the innermost marker, restored on destruction, lets nested runs stack. The innermost marker is the handler whose report the failure reaches first, so that is the name to key on. Outside every handler the current location is empty, and the key falls back to place and cause alone, as before. The doc comments on Settings and m_reported need to say the key now includes the reporting handler.

Edge cases the test has to cover:
- Repeating the action that already failed at start, such as clicking Option2 again, toggling Check4 or typing into Text1, must stay silent, because those handlers already reported.
- A handler run twice must report only once.
- A handler that runs through a Procedure reports with " at line N". An unreported handler like Option1_Click probably carries no line, so the place text differs between the two kinds.
- Changing the colour with the picker cancelled is still expected to reach a failing save, probably because the handler writes the colour back regardless.

The test sets the store's failure to "Disk full" and opens Form1. It first checks that the start reported exactly Option2_Click, Check4_Click and Text1_Change, in that order. It then clears the reports and performs one data-driven action twice. The expected places are:
- Option1: "Form1.Option1_Click"
- PushButton3: "Form1.PushButton3_Click at line 100"
- PushButton2: "Form1.PushButton2_Click at line 106"
- every other action: nothing

To compare places instead of whole texts, I match each report against a regular expression. It anchors on the "The settings cannot be saved to … : Disk full" head and the CR LF before the "in Umbrasys2021/08/31." prefix. It captures the rest up to an optional space before the CR CR. A report that does not match goes into the list unchanged, so an unexpected text shows up in the comparison failure. This needs the QRegularExpression include.